The knot in the generated clip frames written by writeClipFrames sits too far from the camera, so it looks small in the 640×480-ish frame. Bring it closer so it fills more of the view, while keeping the beat-driven pulse toward the viewer.

Right now each frame calls knot.transformAndProject with a z distance of 1300 − 140·(1 − beat). Here beat is the fractional position within a beat, (n % framesPerBeat)/framesPerBeat. At the start of each beat the knot is 140 units closer, and it then drifts back out to 1300. The projection center is 320, 240, so the apparent size is set by that distance, and 1300 leaves the knot small on screen. I want to cut the base distance to 1000. Scaling the scale arguments instead would change more than framing, so I'll use the distance.

I also want to shrink the pulse amplitude roughly in proportion, to 110, so the relative kick per beat feels about the same as before. The distance still runs from 890 to 1000, which probably keeps it in front of any near clipping, though that still needs a check in the renderer. Tilt, turn and roll stay as they are. Any golden-frame or checksum test on the y4m output will need its reference regenerated, and I'll check visually that the knot never clips the frame edges at its closest point.